The distance-dialog test is flaky in a fresh wine prefix. Keystrokes sometimes reach the dialog before its first edit field has keyboard focus, so the typed "from" text gets lost. The test should wait until the dialog is really ready for input before typing.

Today RunDialog calls SetForegroundWindow on the dialog, then polls GetForegroundWindow up to 100 times with a 50 ms sleep. It then sleeps 300 ms and calls drive(dialog). Being the foreground window is not enough, though. Keystrokes go to the focused control of the active window. In a fresh wine prefix the dialog can become foreground before its first edit (kFromEdit) has focus, so early keys go nowhere.

I will poll for both conditions: the dialog is foreground, and GetGUIThreadInfo on the dialog's thread (from GetWindowThreadProcessId) reports hwndFocus equal to GetDlgItem(dialog, kFromEdit). GUITHREADINFO needs cbSize set. I am raising the limit to 200 iterations because a fresh prefix is slow. If the limit runs out, the loop falls through just as it did before, so a hang is impossible. The 300 ms settle and the drive call stay unchanged. A run in a cold prefix should show the typed values arriving intact.